When the main window is made wider, the banner strip across the top grows with it, but the picture inside does not. It stays at its designed width, so the extra space on the right shows bare background. The banner should fill the whole strip at any width. The tiles should carry on across it, the name should stay centred, and the original tiles should look the same as before.

Today buildControls sets Picture1's pixmap once, from Artwork::banner(dpi / kBaseDpi, devicePixelRatioF()), at 418 × 58 design units times the scale. The eventFilter on m_client's resize then widens Picture1 to the client's width, but it never redraws the picture, so the strip's end is left empty. The fix is to give banner a width argument that goes on laying tiles past the design and centres the lettering over the full span. The window also has to redraw whenever the strip resizes. For that I need the layout's scale kept in a member, m_bannerScale, because the DPI is only known inside buildControls. I also need a helper, drawBanner, which both buildControls and the resize branch call.

Scaling the designed picture to fit would stretch the letters, so tiling is the better choice. The extra tiles need their own seeds so that the designed tiles keep the look they have now. The resize branch only changes the strip's width, so drawBanner should skip the redraw when the shown pixmap already has the contents width and the current device pixel ratio. That avoids needless repainting, for example on a height-only change. A test should widen the window and check two things: that the pixmap's device-independent width equals the label's contents width, and that the average colour of the right end roughly matches the left, tiles rather than background.